Several source and test files don't match the project's formatting rules. Some lines run past the column limit and some wrapping is inconsistent, so a formatting check over the tree would flag them. Bring these files into line with the formatter without changing any behaviour or any expected message text.

The refusal-message test for parseHeadlessCommand has a table of cases, each pairing an input line with the single error line it should produce. The "snAB123" entry holds the full unknown-command message, which lists start, sn TEXT, enter, reset, load FILE and quit. That puts the entry on one line too long for the formatter. The same kind of drift appears elsewhere: the unknown-command return in the parser, the append in CheckRecordFile, a LineReader test, the working_ guard in HeadlessFrontEnd::runCommand, and a few case tables. So this is probably one formatting pass over the project, not a fix to any logic.

For this entry, I'll move the expected string onto its own line under the input. I won't split the literal into adjacent pieces. Keeping it whole means it can still be searched for, and it can be compared by eye with the parser's output. Nothing a test checks changes. The existing test should still pass unchanged, because every expected message stays byte-for-byte the same.